When the program is asked to end by a signal (SIGINT or SIGTERM), it needs an orderly end. The link to the simulator should always be closed through the normal End Program action, and a transfer in progress should be cancelled. Nothing may run against a closed link or destroyed windows. A page download or a message box can leave a handler waiting partway through. If the end happens then, that handler later resumes against torn-down state. Until the end takes place, no new tick, download or simulator write should start.

Today each control's handler is a bare lambda passed to setHandler: butOK, butRUNTIME, butUPDATEMETAR, butGET, chkDEST, txtMETARRANGE, butUSWINDS, the two timers, the status close button and the splash dismissals. Nothing records whether the program's own code is still on the stack. That matters because some handlers wait, either for Inet1 to bring a page or for a message box. While they wait, the event loop keeps running. A shutdown request arriving then cannot tell whether it is safe to call butOK_Click. The close-box path already works around one case: it waits for a running transfer instead of destroying the windows. A signal-driven end needs the same care in a general form.

My plan is to route every entry point through one runEvent. It counts nesting in eventDepth_ with a small scope object, so the count is restored however the handler leaves, including by an exception. After the outermost handler returns, runEvent calls endIfRequested. asEvent wraps a lambda into that form, which keeps the wiring functions almost unchanged. Main also goes through runEvent, with the old body moving into startUp, so a signal during start-up waits for it too. closeMainWindow does the same, with its body moving into frmMainCloseBox.

endOnSignal sets endRequested_ and cancels Inet1 if a transfer is still executing. The fetch then raises once control returns to it, and its caller winds down quietly. After that it calls endIfRequested, which ends at once when the program is idle. endIfRequested does nothing while eventDepth_ is above zero or Inet1 is still executing. Otherwise it clears the flag and runs butOK_Click, so the link is closed by the same action the user's button uses.

I considered a simpler alternative: run butOK_Click directly from the signal path, or extend the existing "wait for the transfer" check in the close path. That fails for message boxes, which hold no transfer, and for handlers that have finished downloading but still have work to do. Depth counting covers all of these uniformly.

Edge cases come from nested re-entry. A timer can fire while a button's download waits. Timer1_Timer therefore also has to skip while Inet1 is still executing and once endRequested_ is set, not only while tickRunning_. Without that, a tick could start a new download or simulator write after an end was asked for. Timers also get holdWith(messageBoxes.timerHold()), which probably keeps them from firing while a message box is up, so a box's wait does not become a window for ticks. The splash timer is held the same way. The header needs the new declarations, the depth counter and the request flag, and a public endOnSignal. Whatever installs the signal handlers still needs a look, to make sure it calls endOnSignal from the event loop rather than from inside the signal handler itself.

Tests should pin down several cases. An idle endOnSignal runs the End Program action at once. An end requested while a handler waits on a fetch cancels the fetch and runs End Program only after the handler returns. An end requested during a message box waits for the box and the handler. A timer firing during a download or after the request does nothing. A handler that throws still leaves the depth at zero, so a later end is not blocked.